When line types are classified with our own regex matcher, an expression with a "$" that does not end it, such as "((a)c|ac$)$" or "(.(c)$|.*$)", can get different subexpression positions from regexec. The C library picks its own path through such an expression, and our matcher may pick another. The parts must never differ from regexec's. Yet most line types read only the whole match, so refusing these expressions outright would push them back to regexec for nothing. Callers that want only the span should still get the own matcher for them.

Right now CompileRegexMatcher takes only the pattern and always builds a matcher that reports every part. RunRegexMatcher finds the span and then has RecoverRegexParts fill in the subexpressions. The test loop in GivesTheCLibrarysPositions checks our result only when it is not "undecided". An expression like "((a)c|ac$)$" on "ac" is where this goes wrong. regexec reports "0,2 0,2" with group 2 unset, which means it took the second branch. Our recovery can probably land on the first branch and report group 2. The span itself does not depend on which branch is taken. Only the parts do.

I don't want to copy the C library's branch choice. Its rules there are its own, and the span finder already gets the span right. So the fix is to let the caller say how many positions it reads. CompileRegexMatcher gets a positions argument that defaults to kRegexPositions. BuildRegexProgram records a flag when the tree has a "$" other than one that closes the whole expression. Compilation refuses that flag only when more than one position is wanted. With a single position, RunRegexMatcher writes start and end into position 0, sets all the others to -1, and skips part recovery.

The check for an inner "$" is deliberately conservative. It counts every line-end node and subtracts one only if the root is a concatenation whose last child is "$", or the root is "$" itself. So "(a$)" and "^($|x)" count as inner even where the parts might come out fine. Inner "^" without "$", as in "(^a|b)c" or "c(^a|b)", stays accepted for all parts. The line-type reader must pass the highest subexpression its part list names plus one, which is 1 when no parts are named. CopyLineTypeTable has to carry the source matcher's positions, or a copy would recompile with the full count and return nullptr.

The tests should pin three things. The new expressions agree with regexec wherever the full matcher accepts them. For every case the span-only matcher accepts, it gives exactly the first field of regexec's output. And the inner-"$" expressions come back nullptr by default but non-null with positions 1.